The editors' warning and question texts are plain English constants: the revise-change question, the invalid channel message, the invalid character message and the DTMF editor's change-entry question. Translation tooling never sees them, so the program cannot show them in the user's language. They should appear in the translation catalog, and the stored English text should stay as it is.

Today these messages are inline constexpr char arrays that hold bare string literals. lupdate only picks up strings that sit inside recognised translation markers, so none of them reach the catalog. I can't call tr() here, because this is a plain header of constexpr data with no QObject context, and the constants need to stay compile-time char arrays for their current users. QT_TRANSLATE_NOOP fits: it expands to the literal unchanged, so the arrays keep their type and contents, and it records a context for extraction. I'll use the "Messages" context, the same one the other message constants are getting, and add the QtGlobal include that defines the macro.

This only marks the strings. Whatever shows them probably still has to translate them at display time with QCoreApplication::translate("Messages", ...), and that still needs a look. A test should pin down that each constant still compares equal to its original English text, newline included, and that the extracted catalog lists all four under "Messages".